The report code that renders single pages as images repeats the same setup in two places. Both the first-page preview and the limits-page preview build a white page image sized from the page layout at the given scale, then set up a painter with antialiasing and text antialiasing and scale it. Any future fix to page size, background or render hints has to be made twice and can drift. I want one shared place for this setup, with the rendered images staying exactly the same as today.

Today ReportFirstPage and ReportLimitsPage each do the same steps. They take the full rect of the layout in pixels at kPointsPerInch, multiply that size by scale, make an RGB32 QImage and fill it white. Then they open a QPainter on it, turn on Antialiasing and TextAntialiasing, and call painter.scale(scale, scale). After that they diverge. The first page calls drawReport into the paint rect. The limits page returns early if LimitsSectionOf is empty, then builds ReportPages and calls drawLimits.

I'll add two file-local helpers in an anonymous namespace placed just before ReportFirstPage. One returns the white page for a layout and scale. The other prepares an existing painter. I keep these two jobs separate rather than writing one helper that hands back both image and painter. The QPainter has to be built on the caller's image and live for as long as the drawing does, so returning it together with the image would be awkward. Each caller still computes its own layout from pageLayout(pageSize) and still passes paintRectPixels to its drawing code. The limits page keeps its empty check before any image is made, so an empty section still yields a null QImage.

Nothing visible should change. The image size still comes from rounding the scaled points size with toSize, and the format, fill, hints and scale are unchanged. A test could render both pages at a fixed page size and scale and check the image dimensions and pixels against the current output. It could also check that empty limits still return a null image.